The firmware folder check looks only at each file's size, its own format and the version file. It cannot tell a byte changed since packaging, or files from two releases mixed by an upgrade under way. The folder should carry the SHA-256 of each of its three files in SHA256SUMS, in sha256sum's format so that `sha256sum -c` checks it by hand. Any file that differs, or a malformed or missing SHA256SUMS, must be refused with a message naming the file. The version file also accepts numbers up to 99999, although the unit's fields are 16 bits, so such a version could hide a downgrade.

Today the check of a firmware folder reads KaXilinx.bit, Ka_MCORE.s19 and version, and refuses a wrong size, a bad checksum inside the S19, or a garbled version line. The version grammar accepts up to five digits per field, and the tests treat "99999-1" as good. The unit stores each field in 16 bits, so a value above 65535 cannot match what the unit reports, and a downgrade comparison against it is meaningless. Nothing ties the three files to one another either: a Xilinx image from one release beside an MCORE image from another passes, provided each is well formed.

The fix has two parts. First, I tighten the version grammar to numbers from 0 to 65535 with no leading zeros, so "0-65535" is good and "65536-1", "3-99999", "03-5" and "3-00" are refused with the same "is " message as the other garbled forms. Second, I require a SHA256SUMS in the folder. I use sha256sum's own format rather than a format of my own because packagers already produce it with one command, and anyone can check a folder by hand with `sha256sum --quiet -c SHA256SUMS`. The test runs that command against what the program writes, so the two cannot drift apart. Because sha256sum in binary mode marks each name with '*', the reader has to accept that form as well.

The reader needs exact, line-numbered messages, all prefixed by the SHA256SUMS path. It refuses a file with no digest ("has no SHA-256 for version"), a name given twice ("names KaXilinx.bit twice"), and a line whose digest or name is not one of ours ("line 4 is not a SHA-256 and the name"). That covers extra entries such as other.bin and a corrupted hex digit on line 1. It also refuses a last line without LF ("line 3 is not ended by LF"), and reports a missing SHA256SUMS as "missing". When the digests parse but a file differs, the message names the file itself, saying it "differs from its SHA-256 in SHA256SUMS; the file is damaged or of another release". That wording covers both causes I want to catch.

The tests need a way to write digests, so the check module exposes a DigestsText function that produces the sha256sum text from the file contents. The fixture's Check helper writes SHA256SUMS after the three files. A static WriteDigests is also needed for tests that rewrite the version file directly, because otherwise the old digest would fail first and hide the version result being tested. The other test suites that build folders, such as the choice tests and the simulator process tests, also have to write SHA256SUMS and set it to 0644, or every good folder there becomes refused. In the choice tests, a file that is not a regular one gets an empty entry, so it is still refused for what it is.

The new test flips one bit deep in the Xilinx image and expects the mismatch message. It then rewrites the digests in binary mode over the flipped file and expects acceptance, which confirms that '*' is handled; the original file is restored only afterwards, before the malformed cases run. Each malformed variant is built from the good text: drop the last line, repeat the first, append a foreign name, damage the first character, and strip the final LF.

I still need to check how the other checks are ordered against the digest check. Size and format errors should presumably still name their own defect. In the choice tests, the digests are regenerated after a folder is spoiled, which suggests that the files' own defects must stay visible and not be reported first as a digest mismatch.